When a form's layout moves or resizes an anchored spin edit, the edit box gets narrower every time it is placed. The layout reads the box's bounds and writes them back, and the arrows take their width out of it again. I want the spin edit's bounds to mean the box alone, with the arrows following beside it, so anchoring keeps the control's size stable.

Today `Realign` calls `upDown_.SetAssociate(Handle())` after every move or resize. Re-associating makes the up-down take its own width out of the box and stand beside it. That only works if whoever set the bounds gave the box the width of both parts. A layout does not: it reads `Bounds()`, which is already the narrowed box, shifts or grows it, and sets it back. Each pass then loses another arrow-width. So the box shrinks on every anchor pass and never matches what the layout asked for.

I'll keep the narrowing at creation, since the row's width should still cover box plus arrows. Right after `Create`, I'll record where the arrows stand relative to the box: their left edge against the box's right edge (this may be negative, because the arrows can sit over the border), their top offset, and how much taller they are. `Realign` will then only move the up-down with `SetWindowPos` to those offsets and leave the box untouched. The arrows keep their width, and their height tracks the box's height. The `aligning_` guard stays in place.

The header comment should say that bounds are the box's after creation. Tests should check three things: setting the same bounds twice leaves the box width unchanged, the gap between box and arrows is preserved, and after a form resize a right-anchored spin moves without changing width while a stretched one grows, with its arrows still beside it.